Tests preset the configuration by writing straight into the workspace's cfg member, the same way an edit would. These preset writes need to be clearly marked as test set-up, apart from real edits. That keeps the tests readable and lets the workspace's configuration access be tightened later without breaking set-ups.

This file-commands test prepares its starting state by writing `ws.cfg` directly. It calls `usePeriod(ws.cfg, period, 3)` for periods 0, 8 and 15, and sets `SysData[kSysClearedBytes]` to 77. Then it calls `setDataChanged(false)` and exercises `newConfiguration()`. Those writes are the test's starting point, not edits under test. Writing through the raw member hides that. It also ties every test to `cfg` staying a public, writable field. The other test files that change alongside move to a shared `ConfigurationForSetUp(ws)` helper from a support header. I could just keep using `ws.cfg`. Routing all set-up writes through one named accessor is better because any later change to how the configuration is reached only touches that helper.

Here I include the support header and replace both direct uses with the helper. The rest of the test stays as it is, including the `setDataChanged(false)` reset and the check that New frees every holiday period while keeping byte 77. The test's meaning doesn't change. It should still show that New clears the periods but leaves the bytes above them.